The fuzz harness that checks the network detail texts no longer builds, because the record it fills now names its network-info member differently. It should compile again and keep exercising the same termination checks and detail-text rendering as before.

Right now the harness reads the record's NETINFO through `rec.net` in two places. The first binds a const reference so `Terminated` can check `szType`, `szScopeId` and `szApple`. The second passes it as the last argument to `DispInfoStat`. The record type probably now calls this member `netInfo`, so both uses have to follow. I could add an alias member or reference named `net` to the record to avoid touching callers. I'd rather not, because that keeps two names for one field and hides the rename from every other user.

Nothing else should change. The selector expression `((sel >> 1) & 3) + 1`, the `Disp_Main_Stat` call and the `text.size() < kDetailTextSize` check stay as they are. A sibling harness is losing its local `Size_Scale` definition at the same time. Any other harnesses or callers that still use `.net` still need a look. The test is simple: the harness builds and runs over its corpus with the same checks firing as before.